When Save As is given a location that cannot be opened for writing, such as a path under an existing file or an unwritable system directory, nothing happens and no message appears, as if the user had cancelled. Save As should report "Save File Error!" and leave the data unsaved, the caption and the recent files untouched.

Right now mnuFileSaveAs_Click calls doc.save with reportOpenFailure set to false. In Document::save, an OpenFailed status then shows no message, and only WriteFailed does. The comment treats an open failure like a cancel, but the user has picked a path and expects a result. Silence makes it look as if the save worked, even though the caption and the recent list stay as they were. I will not just pass true from this one caller. The flag's only purpose here is this exception, so I am removing the parameter entirely. Save will report any status other than Ok, and the comments in the header and at the call site need to match that.

Tests should try a path under a regular file and one under /proc. Each should produce a single "Save File Error!" with the title "File Error", no file created, data still unsaved, the same caption, and empty recent files. The save-question test also needs a "save as failed" case, where New or Close stops after Yes.